Several of the unit test files no longer match what the project's code formatter produces. There are hand-aligned grids of test cases, manual line breaks in long expected-string concatenations, calls wrapped where they would fit on one line, and an out-of-order include. Anyone who runs the formatter over the tests gets unrelated whitespace noise in their own work, and reviews get harder to read. The tests should match the formatter's output exactly, and what each test checks must not change: the same cases, the same expected strings, the same order.

In the request-builder tests, the two PayOrder expectations in `EveryBuilder` keep the concatenation with `kGuid` on one line where the formatter would break it. The `MoneyIsRoundedHalfToEvenInHundredths` case table packs four `{amount, written}` pairs per row in aligned columns. The `EXPECT_EQ` inside its loop splits the Prepay expected string across two lines, where the formatter keeps `c.written + ",Reason=0])))")` on one. The other test files have the same kind of drift. Some calls are wrapped although they fit within the column limit, and `<functional>` sits before `<fstream>`.

I could keep the aligned grid by fencing it with formatter-off comments, since it reads nicely as a table. But every exemption is something each later editor has to keep up by hand. One `{amount, written}` pair per line is still easy to scan, so I'll accept the formatter's layout and add no exemptions.

The main risk is changing a test by accident. Every re-break has to fall between tokens, never inside a string literal, so the text each expected string builds stays the same. That holds for the `"ReceiptMaket[id=-1],Order[guid=" + kGuid + "]))"` pieces and for the Prepay string. In the money table I'll check that all thirteen entries survive, with the same values in the same order. That includes the large `922337203685477550` case, which stays on its own line. The `<< c.amount` diagnostic stays attached to the `EXPECT_EQ`. In the other files, joining or splitting lines must leave the XML literals unchanged. Swapping the include order is harmless because those are standard headers.

No new test is needed for this. The existing tests should pass as they do now. Running the formatter over the touched files a second time should produce no further changes; if it does, I've mixed a hand edit into the formatter's output.